When the CLI cannot write its output, it should fail loudly and consistently. Help output sent to a full device, or any output when standard output is closed (`>&-`), should end with exit code 1. Standard error should read "Error: Failed to write output: <reason>", followed by the Command and Args lines, just as an unwritable result already does. A closed stdout must never let a result end up on some other descriptor the process opened meanwhile, whether the result is tiny or very large.

There is already a check that an unwritable result is an error: exit code 1, and the request sent exactly once. It does not cover the help path, and it does not cover a closed standard output. With `>&-`, descriptor 1 is free when the program starts. The first socket or file the process opens, probably the HTTP connection to the API, could be given that number. A later write of the result would then succeed into the wrong place instead of failing. I want the program to report "Bad file descriptor" for a closed stdout, and "No space left on device" for /dev/full. In both cases it should exit 1 and print the same Command/Args trailer it uses for other errors.

I will test through the real binary. A small helper runs `/bin/sh -c 'exec "$0" "$@" >&-'` with the program path, so the child really starts with fd 1 closed. For help I check both the `help` command writing to /dev/full and `--help` with stdout closed, and I compare the full stderr text. For `homes` I use two sizes: an empty name, and a 1,200,000-character name. The large one is bigger than any socket buffer, so a stray write into a reused socket descriptor would likely show up as a hang or a short write rather than pass quietly.

Each result case also checks that the fake server saw exactly one request. The failure should come from writing the output, not from retrying or sending the body elsewhere. The writer interface in the event-streaming code is also changing, to report interrupts and a final write. That needs its own tests, but it is separate from this program-level check.